Country and unit flag bits are written as raw hex literals in several places, and one file also defines its own private copy of the "show own units in the evolution table" bit. Every site should use one shared, named definition per bit, so the meanings stay consistent and cannot silently drift apart.

The evolution table model defines a file-local constant, kShowOwnUnits, set to 0x01000000u. It uses it to decide whether the unit's own figures go with the table. The dialog that hides the retire button and CZRKGameView::ShowEvolutionTable test the same bit as a bare literal. Fog is tested as 0x00010000u in two places even though kCountryFog already exists. The counter mode is taken with a bare 7u, and the search-level fog bits and the unit display mask are also bare literals. If one of these copies is edited, the others stop matching.

I'll drop the local constant and point every site at a shared country-flag name, kCountryEvolutionOwn, alongside kCountryFog and kCountryCpu. I'll add names for the counter-mode mask, the human and computer fog option bits, and the unit display mask. Each new name must keep the exact old value. The display mask also has to agree with kCountryDisplayShift. A test should pin those values and confirm the evolution-table, fog and counter-mode behaviour is unchanged.